The test sources do not follow the project's formatting rules, and the export field value tests are among them. Include order is wrong: the local test-support header comes first instead of sorting with the other project headers. Several case tables pack many entries onto each line with hand-aligned padding, and the padding is inconsistent. As a result, any formatter run or later edit produces noisy, unrelated whitespace churn in reviews. I want these files to match what the project's formatter produces, with no change to what any test checks.

Right now the file opens with the "tests/support/TestSupport.h" include, ahead of "export/uExportFieldValues.h" and "rpro9/uRPro9Customer.h". The project's include ordering sorts quoted headers alphabetically, so the test-support header belongs after the rpro9 one. Moving it changes nothing at compile time, because these are self-contained headers and nothing inside the file depends on that order. I'll still check that each header builds on its own.

The case tables in UdfNumberComesFromTheEntryNotItsPosition and AddressPartGivesTheNamedValue were laid out by hand as grids, three or four entries per line, with column padding that no longer lines up. The formatter does not keep that layout. It puts each brace initializer on its own line, because each of these tables ends with a trailing comma. In VelquistParts the table already has eight short entries across two rows, so the formatter only re-pads the columns there. I'm not fighting the tool with clang-format off regions or manual alignment. The point is that future edits to these tables stay clean, and that only works if the file is exactly what the formatter emits.

The content must stay byte-identical in meaning. Every case keeps its name and its expected value. That includes the awkward ones: " Address 6 " with surrounding spaces, "Address1" with no space, the empty strings, and "0" mapping to month 1 and day 0. No case may be dropped or reordered in a way that changes the SCOPED_TRACE output beyond its order. The other test files and the demo store source need the same treatment, since they have similar include-order and wrapped-argument issues. That includes system headers such as gtest and sqlite3 being sorted differently, and long EXPECT_EQ and throw lines being wrapped at the column limit. These should go in together so one formatter pass leaves the tree clean.

No new test is needed, because behaviour doesn't change. The existing suites simply have to pass unchanged. That, plus a second formatter run producing no differences, is the check that matters.